The linear operation on the CPU is too slow for batches of four activation rows or more. At that size the processor's arithmetic should be the limit, but the current blocked kernel does not reach it, and it never uses AVX-512 even on machines that have it. Large-batch linear layers need to run much closer to peak throughput. Every output must stay bit-for-bit identical to the per-element AVX2 dot product, so results do not depend on batch size, on the CPU, or on which path runs.

Today the only wide entry point here is linear_block_avx2, which takes a rectangle of rows r0..r1 by outputs o0..o1 and reads weights straight from the row-major matrix. Each block touches short runs of many weight rows spaced in_f apart. The loads are strided and unaligned, and the same weight lines are fetched again for every group of activation rows, so with four rows or more the memory side, not the FMAs, sets the pace. I want to copy a group of weight rows, a slice at a time, into a small aligned panel laid out [steps][group][8]. That panel stays in L1 while every register tile of rows passes over it. I am declaring the packing routine, the tile kernels and the constants next to the existing detail function, so the linear_cpu driver and the AVX-512 translation unit share one contract.

A tile has many parameters, so they go into a PanelTile struct rather than a long argument list. Long rows span several panels. The running lanes are stored in carry between panels, and because they are float32 in memory exactly as in registers, no bit changes. The AVX-512 tile puts two outputs in one 512-bit register, each half running the dot_avx2 sequence of one FMA per block in increasing order. Its final lane sum must add L0..L7 in the same order that lane_sum uses.

There are several edge cases. When in_f < 8 there are zero steps, yet one panel must still write +0.0 sums. Groups with fewer than group real outputs pad with zero rows and write only `outs` of them. The last tile may have fewer rows than the maximum. Handling of the tail past the last full block of eight still needs a look in the driver, and so does run-time dispatch between AVX2 and AVX-512. Tests should compare each element bitwise against dot_avx2 across row counts of four and up, in_f below 8, in_f not a multiple of 8, in_f spanning several panels, and out_f not a multiple of the group, on both paths.